The bag is too strict when reading between flags and numbers. A stored flag cannot be read as a number, and a stored number cannot be read as a flag, although both are plainly integral. Callers want those reads to succeed, while text and absent keys still fail. Code that prints a value by trying each kind of read then needs another way to ask which kind a key actually holds.

Today `CBag::Read` into a `long long` fails on a key written as a flag, and `Read` into a `bool` fails on a key written as an integer such as "int". I want these to convert: a true flag reads back as 1, and the number 7 reads as true. Probably any nonzero number counts as true. Everything else keeps failing: "hugeull" still cannot come out as `long long`, "text" cannot come out as a flag, and "absent" is not found. A failed read must leave the output untouched, so after reading "int" sets `flag` to true, a failing read of "text" leaves it true.

The catch is the `Item` helper in the backup test fixture. It guesses a key's kind by trying a number read, then a flag read, then a text read. Once flags read as numbers, a flag would print as "1" instead of "true". Swapping the order of the probes doesn't help, because numbers would then print as "true". Trial reads cannot tell the two kinds apart any more, so the bag has to report what it stores. I'm adding `KindOf`, returning `KindNumber`, `KindFlag`, `KindText` or `KindAbsent`, and switching `Item` over to it. The tests should pin down the conversion table, that a failed read leaves the output alone, and that `KindOf` follows the last write and reports `KindAbsent` for unknown keys.